The VXTextView source does not match the project's formatting conventions. Its includes are not in plain alphabetical order, because the Platform/Runtime and Platform/UIKit headers sit after the VXFCore ones. setTextAlignment is also squeezed onto one line. Code that drifts from the formatter's output makes reviews noisy, so the file should match what the formatter produces, with no change in behaviour.

The file currently lists Platform/Runtime/Errors.h and Platform/UIKit/UITextView.h after the VXFCore headers. Sorted by path, they belong right after Platform/Foundation/NSNumber.h. The own header, VXTextView.h, stays first in its own block. The one-line body of VXTextView::setTextAlignment also does not match the formatter's output, which puts the body on its own lines. The body itself, textView()->setTextAlignment(nsTextAlignment(alignment)), stays exactly as it is. It is only split across lines.

This is a formatting-only pass. The same reordering and re-wrapping probably applies to the other sources formatted alongside it, such as the fuzz harness, the datasource and the fire-delegate files. I should not change the order of includes by hand in ways the formatter would undo, and I should not touch any logic. Reordering these includes should be harmless, since each header ought to be self-contained, but the build still needs checking to confirm that. No new test is needed. The existing tests for text view alignment and content insets should pass unchanged, and running the formatter again should produce no further changes to this file.